Several GUI test files each carry their own copy of the logic that finds a command's menu item, meaning the action that is not the toolbar button. The copies have drifted. Some refresh command state first and some leave that to the caller. Some skip actions with empty text and some do not. As a result, a test can read stale enabled, checked or text state, or pick the wrong action. The tests should share one way to get a command's menu item and its text, always brought up to date, so every test reads menu state the same way.

Today this test file defines its own file-local MenuAction(f, id). It walks f->Commands().ActionsFor(id) and returns the first action that is not on f->ToolBar() and has non-empty text. It does not call OnIdle, so callers must remember to. The expectStates lambda does call f->OnIdle() once at the top. The Link callback also calls f->OnIdle() before reading Upload and Download. The undo/redo test has a "text" lambda that refreshes but does not skip empty-text actions. CompareTest has a MenuText member that also refreshes without the empty-text check. These are three near-copies with small differences, and stale state is a real risk.

I will move one version into the AppTest fixture so every derived test and fixture can use it. MenuAction(int id) will call OnIdle itself, then apply both filters: not on the toolbar, and non-empty text. MenuText(int id) will build on it and return an empty QString when nothing matches. Refreshing inside the helper costs an extra idle pass per lookup, but these are tests, and it removes the whole class of "forgot to refresh" mistakes. The explicit f->OnIdle() in the Link callback becomes redundant and goes. The one at the top of expectStates stays, because the text and checked reads of the captured link pointer still depend on it. The fixture header needs QAction and QToolBar includes. The undo test and CompareTest drop their local copies and call MenuText. CompareTest inherits from AppTest, so its member would otherwise shadow the shared one.

Adding the empty-text filter to the text lookups is a small behaviour change. The undo and compare expectations should still pass, since those menu items have text. This needs a look if any command has a blank separator-like action. The existing assertions already pin this down: enabled and checked states while linked and unlinked, and during the upload.